When gbp.dll sits in the program's folder but is not a usable library, the manager only says "Unable to open GPB.DLL", and nobody can tell why. The start-up report of places tried should also give the reason, so users can fix the file.

The manager can now bind a Windows gbp.dll served by a bridge under Wine, besides the in-process libgbp.so. The start-up failure path already lists every place it tried on the error stream and shows the "Unable to open GPB.DLL" dialog with the caption "ERROR". A file named gbp.dll that is not a library at all is a likely mistake, and today nothing probably says what is wrong with it. The PE image check, which already reads the machine width for the bridge command, can reject a file without an MZ header, and that rejection should reach the report.

I want a test for this case next to the existing test where nothing is found. It writes plain text into gbp.dll, expects startManager to return false, and expects exactly the usual single dialog. It also expects the errors stream to contain the indented full path, then ": it is not a Windows library (no MZ header)". The check needs no Wine, so this test runs everywhere. The attempt's failure text probably needs wiring through to that report line, and I still need to check this.